Nearly inviscid and inviscid flows are stabilised differently. Below a viscosity of 1e-14 the pressure's stabilisation parameter drops to zero and so to its floor, while just above it keeps its convective value. The result jumps depending on which side of that threshold a fluid's viscosity falls. The segregated Navier–Stokes pressure and the fractional step's pressure stage also compute the parameter separately and can disagree. On top of that, the velocity projection is skipped on later iterations until the pressure settles, so the step can end with divergence left in the velocity. The pressure stabilisation should be continuous in viscosity and identical for both solvers, and the projection should always apply.

Today `Eval_TauP` returns 0 whenever the viscosity is below 1e-14. The parameter is then limited, so an inviscid node sits exactly at the floor; the existing test even checks that `TauEq` equals `TauPLow()` at zero viscosity. A node with viscosity 1e-13 instead gets the blend `1 / (4 nu / h² + 1 / (tauc + 1e-14))`, which is practically its convective parameter. So the stabilisation switches from "convective" to "floor" across an arbitrary threshold. The blend itself is already well behaved at nu = 0: it reduces to `tauc` up to the 1e-14 regularisation. The cutoff adds nothing but the jump.

I'll make `Eval_TauP` the blend at every viscosity and express `Eval_Tau` through it. `Eval_Tau` keeps its own early return of `tauc` for nu < 1e-14, which matches the blend there anyway. The unit test changes from expecting 0 at nu = 1e-15 to expecting 0.5, the convective value, at nu = 0 within 1e-13. The other check stays: with the speed argument differing, `Eval_TauP` and `Eval_Tau` agree, because the speed does not enter.

The second source of disagreement is in `SolvePressureStep`. It has its own inline loop that evaluates the same formula from `TauV`, `ElemSize` and the effective viscosity, then calls `LimitPressureTau`. The segregated pressure probably goes through a different path. I could patch both copies, but they have already drifted once. So I'll have the fractional step call the shared `PressureTau()` that the segregated pressure uses, and keep the split-pressure case (tau zero) inside that shared routine. `BoundByWeightChange` has to leave the anonymous namespace in the two-fluid file, probably because the shared tau routine needs it for the density-weighted form. I also need to check that the shared routine gives the fractional step exactly what its own loop gave when not split, since that loop had no viscosity cutoff.

The projection gets the same treatment. `SolveProjectionStep` repeats the nodal-gradient loop, including the per-node pseudo-step times `T_i` from `Formed()` and the `theta` versus `dtTheta_` choice. I'll route it through one `ProjectVelocity(dp)`. The kernel then writes the velocity change into `d[c]` instead of subtracting into the velocity in place, which lets a single caller decide how to apply it. The old test name says the projection runs only on the first iteration or when the pressure has settled. With a ratio of 1.0 at iteration 3 it left the velocity untouched. That is what lets divergence survive to the step's end, so the projection should run whatever the pressure's ratio.

For tests, the inviscid-floor test becomes a comparison. For viscosities "0", "1e-13" and "0.1", `TauEq` from `Solve_NavierStokes` and from `Solve_NStoFractionalStep` must match node for node exactly. That exact equality only holds if both really share one routine. The inviscid and 1e-13 parameters must then agree to a relative 1e-9. To show the floor no longer decides the result, at least one node's inviscid parameter should exceed twice `TauPLow()`. Setting all x-velocities to 1 and forming the convective matrices gives a finite convective parameter to compare against.

In the projection test, `project(3, 1.0)` now expects -0.5 like the first iteration and the NaN case. The `1e-5` case becomes redundant and goes away. I'll rename the test for what it pins down afterwards: the last pressure change is taken over the times it was formed over, meaning the step, even when pseudo-steps started after it.